Quick Entry throws away what has been typed without warning. Clicking Exit, using the window's close box, pressing Escape, or closing the whole program shuts the window, and any licence details typed but not yet saved are lost to a single slip. Every way of closing should first ask whether to close and lose what was typed. No, or Escape at the question, keeps the window open with its values. Yes closes it. When nothing is typed (blanks count as nothing), the window closes at once. Closing the program should ask the same way, and No keeps the program open.

Today the Exit button in QuickEntryFormEvents calls EZ_UNLOADFORM straight away. The EZ_Close branch only refills the main licence list and ignores `cancel`. Nothing looks at whether the boxes hold anything. Escape probably reaches one of these same paths, so it loses the values too. When the main window closes, ConfirmMainWindowClose handles its own concerns and then releases cryptography. The remaining forms are probably torn down afterwards without ever getting a close message they could refuse.

Inside Quick Entry, I want a single check that every path goes through. It treats the form as holding typed values when any of its text boxes still has text after TrimBlanks. If so, it asks with a Yes/No message box titled "Quick Entry Not Saved", and only a Yes lets the close go ahead. The EZ_Close handler sets `cancel` when the answer is No, which covers the close box and anything else that delivers the close message. Exit asks before it unloads. EZ_UNLOADFORM delivers the close message itself, so Exit would ask twice. To avoid that, I remember the Yes in a flag that the close message honours, and I reset the flag on EZ_Loaded so a reopened form asks afresh. The list refresh still runs whenever the close is allowed.

For the program, I could have ConfirmMainWindowClose test Quick Entry directly. That would tie the main window to one form, and every future form would need the same special case. It is better for the framework to ask each other open form to close exactly as its close box does. To do that, I lift the body of FormWindow::closeEvent into a requestClose that reports whether the form is gone. I build a routine on top of it that walks a snapshot of serials, because the forms map changes as forms close, and stops at the first refusal. On refusal, ConfirmMainWindowClose restores AutoSave and returns false, just as it does for its earlier refusal. A refused requestClose must clear `closing` so that a later attempt works.

The tests should try Exit, the close box and Escape, each with a different box filled. For each, No and then Escape at the question (answers 0 and -1) must keep the window and the text. Yes must close it with no second question left pending. Blanks alone must close without asking. For the program, No when closing the main window must keep both windows and the typed title, and Yes from E&xit must end both.